The saver always draws its map at its natural size, and only on the primary monitor. On a large or high-resolution screen the map is tiny, and the other monitors of a multi-monitor setup sit blank. Users want to pick a map size: 2x, 3x or 4x, or one that fits the screen. They also want a map on every monitor. Both choices should come from the configuration dialog, the settings file and the command line, like the other options. Users who never touch these options must find their settings file unchanged after a save.

Every option lives in one place today, the kSaverOptions table. Each row gives a key, a member of SaverSettings, a default with its ranges, whether a save writes it, and a command-line switch. Saved is a bool enum, kNo or kYes. The save code counts the kYes rows and writes every one of them, so anyone who saves the defaults gets exactly the eight saved keys. There is no member for a map scale and none for all monitors, so neither the file nor a switch can reach them.

I want two new members: m_nMapScale, defaulting to 1, and m_bAllMonitors, defaulting to 0. Each gets a row so load, save and the switches handle it without special code. For the scale I'll use 0 to mean "largest N that fits the monitor", held in kMapScaleFit, and a kMapScaleRange of 0 to 8. I'm using that range both as offered and as usable. The dialog list offers only 1 to 4 and Fit. A hand edit or the -scale switch can reach 8. The list maps 5 to 8 onto its largest entry, which is 4x. -all-monitors is a plain switch that sets 1.

Making the new rows kYes would add two keys to every file the moment anyone saves, even people who never chose them. That would break the clean eight-key file. Keeping them kNo would mean the dialog could never store them. So I'm widening Saved into a plain enum with a third value, kUnlessDefault. A row like that is written when its value differs from the default. It is also written when the file already names the key, so switching back to the default actually overwrites the old value. SaveSettings therefore has to read the current file first. kSavedCount now counts every row that isn't kNo, because that is the most a save can write. Only the filled part of the entries array goes to WriteProfileValues, since fewer rows may be written.

Edge cases to watch. If the file can't be read, the check for an existing key just fails, and only non-default values are written. A value of 0 for MapScale means Fit, not "unset", so it counts as a real choice and gets written. Out-of-range values are clamped by the usable range as usual.

Tests need to cover several things. The defaults list in NoFileGivesTheBuiltInDefaults grows to twelve numbers. Reading every key must fill MapScale and AllMonitors. A save of the defaults must still write exactly the eight keys. Chosen values must be written after the eight, in table order, and read back. Each row needs a parameterized check: at its default, a kUnlessDefault key stays out of a file that doesn't name it, and is overwritten with the default in a file that does. The existing parameterized save test should now expect "-4321" for every row except kNo.